On a held port, a routed question's "no answer" that comes well before the reply budget runs out goes unnoticed. The session path already flags such early answers as timing the library would not produce. Held-port questions should be flagged the same way when the capture has times.

Today `check_budget` does the reply-time check, and only on the session path: when the thread is in `SessionStage::AfterWrite` and both the entry and the write have times. The per-call path in `in_phase` takes a held port's "no answer" in `Phase::Poll` and moves on to `Phase::Answer` without checking its time. That path also never records `write_line` when it sees the write, so a note there could not name the write's line. I move the early/late decision, the margins and the message into one shared `check_reply_time` that works on the `CapturedOp`. Both paths then give the same wording, and I don't keep a second copy of the margin constants. `check_budget` keeps its own gating and its "answered" test over `AfterWrite` chunks.

On the held-port path, the write time is `ref_us`, which is set at the write. "Answered" probably means any chunk read so far. The path needs `write_line` set at the write, and the check must be skipped when either time is negative. The test should rebuild a held-port question with "no answer" at 30 ms, which must get a timing note. At 100 ms it must not, since that is no longer early by the margin.